The hint test that checks texts whose glyphs reach past their measured width only patches DrawTextA itself. It paints the hint twice, once as asked and once with every text unclipped, and compares the two pixel vectors. That duplicates import-patching code other tests also carry. It only covers texts drawn through DrawTextA, and when it fails it dumps two huge pixel lists instead of saying which text was cut. I want this test to ask the shared text-drawing checks whether every text the hint paints shows whole, so that failures point at the cut text.

Today the test file defines its own DrawTextA replacement, UnclippedDrawTextA, which forwards to the system function with DT_NOCLIP added. It also has a Painted helper. Painted looks up the system DrawTextA, optionally installs a TImportPatch, sends WM_PAINT into a TPixelDC, and collects every pixel into a std::vector<TColor>. The test then checks that the as-asked painting equals the unclipped one, for plain and titled hints, with and without a skin. The idea works, but it is a private copy of machinery the menu popup test also keeps in its own AlteredDrawTextA. It sees only DrawTextA, and an EXPECT_EQ on two pixel vectors gives a useless failure message.

The text draw recorder is gaining what this test was missing. For each recorded text it now draws the text into a picture of its own and measures how far the ink reaches before and after the measured box. It widens the recorded bounds by that reach. With that, a check built on the recorder can see whether each text's real ink fits its room, and it covers TextOut as well as DrawTextA. So I replace both comparisons with PaintsTextsWhole(window) and keep the skin and text in the streamed message. A shared unclipped-texts helper is also appearing for the menu and label tests. I prefer the recorder-based check here over porting Painted onto that helper, because it names the offending text and does not need two full paints and a pixel compare.

This file then no longer needs ImportPatch.h, <optional> or <vector>, and the local function pointer and helpers go away. Screenshot.h and TextDrawRecorder.h stay included. I should confirm where PaintsTextsWhole is declared and that it is reachable through those headers. I also need to check how it treats hint windows whose room is the whole client area. Otherwise a text that fits but sits close to the border could be flagged.

The test should still pin down the three texts under Tahoma at 13 pixels, all known to draw a pixel or two wider than measured, in both the plain and the titled hint, with no skin and with each loaded skin. The titled case matters because the title and the body are laid out separately, and either could clip the glyphs that reach out.